When `nx480ctl upload` stops a firmware upload or finishes one, the journal entry records only the outcome word. It does not say why the upload ended or which relay identification came back after the restart. The description and detail lines are fixed English strings, and the console just prints "upload stopped". The command-line upload should journal the same language-neutral description, results and details that the desktop Upload FW page does. Then every entry reads alike whichever tool made it and can be shown in any language. The interrupt message on the console should also say what actually happened.

At present `JournalBefore` in `UploadPage` opens the entry with a literal description, "firmware uploaded by nx480ctl upload". It keeps `imageDetail` and `afterRestart` as plain strings. `JournalAfter` receives only a `JournalOutcome`, so `journal.Close` can store the outcome and the after-restart lines and nothing about how the upload ended. `RunUpload` answers an interrupt with a bare "upload stopped". The journal format now keeps description, results and details as keyed texts. `UploadWindow::JournalAfter` now hands over an `UploadEnd` rather than an outcome, so this subclass no longer matches its base and has to follow.

I key the description as "upload-ctl" with the command name as its argument, mirroring "upload-window" on the desktop page. I move `imageDetail`, `afterRestart` and a new `results` member to `JournalText`. In `JournalAfter` I build the results with `UploadResults`, the same helper the desktop page uses. I pass it the `UploadEnd` and the restarted relay's identification converted with `Cp1250ToUtf8`, or an empty string when there is no relay. The desktop page tracks a stop cause because a stop there can come from the button, a tab change, the window closing or the connection ending. Here only the command's interrupt raises the abort flag, so `StopCause::Interrupt` is passed as a constant rather than tracked in a field. I leave a comment saying why.

I keep `results` on the page because the console message is derived from it. When `abort` is set, `RunUpload` prints "upload " followed by the English rendering of the results, so the console and the journal say the same thing. `ReportSettingsAfterRestart` now renders each `JournalText` in English before printing. If `JournalAfter` never ran before an interrupt, `results` is empty and the message degrades to "upload ". I still need to check whether that path can occur, for example an abort before `JournalBefore` lets the upload go.

A test should interrupt an upload and check three things: the closed entry carries a result naming the interrupt, the console line matches its English rendering, and the description key is "upload-ctl". A successful upload with a restarted relay should record that relay's identification in the results and keep the after-restart details. An upload that ends without a restarted relay should pass an empty identification.